When a device server is given by host name and the name server never answers, both the command-line tool and the wizard hang at exit. Qt waits for the outstanding lookup thread until the resolver's own time-outs run out, even though the run has finished and its result is already recorded. The program should end as soon as its work is done, with its exit code and its output intact, whether or not a lookup is still pending.

Today SystemResolver hands the lookup to QHostInfo::lookupHost with the port's context object as receiver. If the port is destroyed, Qt drops the callback, so nothing tracks that a lookup is still out. Its thread keeps running, and at shutdown Qt waits for it. I want to count lookups in flight instead. I will bump a file-local counter before each call and route the answer to QCoreApplication::instance(), which outlives any port, so every answer comes back and decrements the counter. The callback still checks a QPointer to the original context before calling done, so a vanished port gets no call. Tying the count to the context would lose the decrement when the port dies, which is exactly the case that matters.

At exit, if the count is above zero, I flush stdio and call std::_Exit with the run's code. That skips the thread join along with destructors and atexit handlers, which is acceptable only because the result is already on record. When the count is zero the function returns and the program ends as usual. Both mains, the CLI and the wizard, need to call this after their work returns. The header should declare LookupsInFlight as well. A test should show the count rising and falling back to zero after an answer, also when the context is destroyed first, and that done is not called then.